The stop program, which is usually run as root, acts on directories without checking who can change them. It reads a settings file, puts KESTREL_HOME's lib\gatherer in front of the search path, and enters the data directory, even when another user could change any of these. The wanted behaviour: when run as root, refuse before stopping anything if the settings file, KESTREL_HOME, the framework's directories or the data directory can be changed by someone other than root. The error must name the path at fault and show the command line that was refused.

Today Stopper::run reads the settings and then goes straight to set_search_path and enter_data_directory. No step asks whether home_ or data_ belongs to root alone. read_settings reports kCannotOpen only as "Cannot open %s." and gives no reason. set_search_path builds lib\gatherer itself into a fixed char buffer of kProcessLineSize + 16 with compose_line. That leaves it apart from any shared idea of what the framework's directories are.

The other admin programs are being given the same guard. cyclerun, packdump and storeseal each build a refusal from change_refusal or refusal_as_root and a command_for_shell line, so stop should follow that pattern. The shared header now declares framework_is_roots(diagnostics, home, own, command, consequence). It checks KESTREL_HOME, the framework's directories and one program directory, and it passes when the program is not root. I call it right after read_settings and before set_search_path. The own path is {"The data directory", data_}, and the consequence is "Nothing is stopped." so the wording matches the existing "Cannot enter the data directory … Nothing is stopped." line. For the command I add a small command() helper. It quotes kProgram, settings_path_ and FORCED or NORMAL, which are the arguments stop was given, so the administrator can re-run it as is.

The settings file needs its own case. ProcessSettings probably refuses to open a file others can change and reports that as kCannotOpen. So when settings_.others_can_change() returns a verdict, I print change_refusal for "The settings file" in place of the bare open error. The return stays -2. Marking GATHERER_DATA and KESTREL_HOME as directory keys in kKeys lets ProcessSettings turn them into absolute paths, so the check and the later chdir see the same path. set_search_path should take lib\gatherer from framework_dirs(home_), so it uses the same directory the check looked at and no longer depends on a fixed buffer.

Existing tests that ran another user over a 0777 tree would now be refused before any process is examined. They have to use 0755 and chown only the data and gatherer directories to the other user, so the cases still test processes and not the new refusal. New tests should pin down three things. A group- or world-writable data directory or KESTREL_HOME under root gives the refusal naming that path and the command, and nothing is stopped. A changeable settings file gives the settings refusal. A non-root run is unaffected.